On systems without 宋体/SimSun, the CJK fallback font draws Latin letters and digits wider than the layout was made for, so captions overflow or get clipped. Captions should keep the half-width proportions the layout assumes, whatever font is installed.

CjkFamilies builds, once, a list of the wanted family names that QFontDatabase::families() reports as installed. The wanted names are tried in order: 宋体, SimSun and NSimSun come first, followed by Noto Sans CJK SC, Noto Serif CJK SC, Source Han Sans SC, WenQuanYi Zen Hei and Noto Sans CJK TC. Without SimSun, the first match is usually Noto Sans CJK SC. Its Latin glyphs are proportional and wider than 宋体's half-width ones, so captions sized for 宋体 no longer fit.

Noto Sans Mono CJK SC has half-width Latin letters and digits, as 宋体 does. I put it right after NSimSun and ahead of the proportional Noto families, so it is picked whenever it is installed and 宋体, SimSun and NSimSun are not. I drop Source Han Sans SC and the TC variant to keep the list short. Machines that have neither SimSun nor the Mono family still fall back to the proportional fonts; this does not help them.

A test should pin the order: when Noto Sans Mono CJK SC is installed and SimSun is not, it comes first in CjkFamilies. It should also check that a caption's measured width matches the width the layout was made for.